Spoken announcements go straight to assistive technology, so nothing else in the program can see what a screen-reader user is told. Tests cannot check them. Several moments also say nothing today: switching views, empty bag tabs, learning or forgetting skills, auto-equipping, saving a picture, and quitting. All announcements should be observable the same way input already is.

Right now the window system's Announce is inline and just forwards the text to backend_->Announce. The platform interface already lets callers hook input through SetInputObserver, which is stored in observer_, but there is no matching hook for announcements. A test or transcript has no way to learn what a blind player heard except through whatever the backend does, and backends without assistive technology drop it entirely. I'll declare a SetAnnouncementObserver on the platform interface, store the callback in a new announcementObserver_ member, and move Announce out of line. It calls the observer first, only if one is set, then the backend. Doing it in the window system rather than in every backend keeps one tap point and mirrors how input observation already works.

With a tap in place, I can add the missing announcements in the screens and route page open and close text through a shared Announcements header, instead of formatting it inline in PopupPage. Tests should register an observer and check two things: the text reaches it even when the backend ignores announcements, and an empty bag tab says that it holds nothing.